Charting a logger's envelope (each sensor's lowest and highest readings per column) over a long span, such as weeks or years, currently scans every reading in that span. That gets slow as the history grows. Wide charts should come from per-hour summaries the history keeps, so they stay fast. The lows, highs, counts and first and last times must still be exact. Readings in partial hours at either end of the range, readings with check-sum errors, missing values and readings from later downloads into an hour must all be handled correctly.

Today the envelope test checks the store against a brute force that loads every record. It skips unwanted sensors and places each reading in the column given by (time − from) · columns / (to − from + 1), rounded down. It then takes the minimum and maximum per sensor and column. That formula is also how the SQL picks a column, over the `readings` index. The work grows with the number of readings, which is what makes a chart of years costly.

I plan to keep, for each logger, sensor and hour, the count, first and last time, and lowest and highest of each value among readings without a check-sum error. The query uses these hour summaries only when a column is at least two hours wide, meaning (to − from + 1) / columns is at least 2 · 3600 under integer division. In that case the whole hours inside [from, to] come from the summaries. The partial hours at the two ends are still read reading by reading. A summary can only sit in one column, so it goes in the column of its hour's start. That changes which column some readings land in, so the meaning belongs in envelopeColumn, whose header comment says so. The test's bruteForce must then call history::envelopeColumn rather than carry its own formula, or the two would disagree on the whole hours that span a column boundary. Narrower columns keep reading the readings, so short charts stay exact to the second.

The new test covers several days of readings from "VLM3": 700 records seven minutes apart, alternating between two sensors. Every 41st record has a NaN humidity, which must be ignored by min and max rather than poison them. Every 17th has a bad check-sum and must drop out of both the summaries and the partial-hour reads.

The test compares the store to the brute force in four cases:
- the whole span on ten columns,
- a range starting 1234 s after the first record and ending 777 s before the last, so both ends are partial hours,
- three hours from a mid-hour start on a single column,
- a range exactly 7201 s wide on one column, which sits just at the two-hour threshold.

Last comes a later download of one record at the time of record 300, with a different tick and a temperature of 80, after which the whole span is compared again. That pins down the most fragile part: any import must recompute the summaries of the hours it touches. I will need to check how the import collects those hours and refreshes them. Whatever the store keeps for that record, the summary must match what the readings give.